The code-list editor (dlgTypeSet) can be opened modally as a picker for an entry. Nothing checks that this modal run always returns to the caller and leaves nothing behind. The editor can end in several ways: 选择, 退出, closed or hidden by the program, or destroyed along with its owning window. It can also be opened while a previously closed editor is still the active window. In every one of these cases the opener should return without error and the entry should receive exactly the chosen row or nothing. No editor should stay current afterwards, and a failure should show up as a failed test, not a hung one.

Today the tests that sit behind a modal dialog each drive it their own way. Some arm a QTimer::singleShot that looks up QApplication::activeModalWidget() and closes it. One test polls dlgTypeSet::current() every 10 ms for up to 3000 ticks, then closes the editor itself so the test fails instead of hanging. Another starts a repeating timer that stops and deletes itself once it finds its dlgTree. The type-set window tests check how the opener shows a list, but nothing there covers the editor run modally as a picker and how that run ends.

The risk sits in the endings the buttons don't cover. If the modal loop only quits from 选择 or 退出, then close(), hide(), or deleting the owner could leave the caller stuck inside opener(r). The subtler case is opening right after an editor was left with 退出 before the window system activated it. That editor is hidden, waiting for deferred deletion, and still the active window. Anything that finds "the dialog" through the active or modal widget can grab the stale editor instead of the new one. Whether dlgTypeSet and the opener handle all of this still needs a look, and the test is what will tell.

I am writing these tests against a shared helper in ModalDriver.h rather than yet another timer. lwtest::driveModal takes the call that blocks and an action. The action is handed the widget that was actually shown and returns false when that widget isn't the one it wants yet, which also covers a list still loading. The result is a ModalRun with shown, shownClass, acted and forced. forced means the driver had to close the dialog itself because the action left it open, so a stuck picker becomes a failing expectation instead of a hang. Because the action gets the widget directly, the stale active editor cannot be mistaken for the new one. I keep asserting shownClass so that mix-up would still be caught if the driver ever went wrong.

The new case table covers Select, Exit, Close, Hide and OwnerDeleted, plus Select after a closed editor. The host is a small EntryHost implementing lwfields::IPickerHost. It records each SetControlText text and answers GetMsgID with 0, and SetParentInfo passes it to the editor ahead of Init on Pub_TypeDetail. The action checks isPicker() and puts the grid on fixedRows()+1 so that 选择 hands over "乙". For the after-closed case, a first driven run presses 退出 and then calls setActiveWindow on the hidden editor. I assert that a dlgTypeSet really is the active window before the second opening. Each iteration ends by flushing DeferredDelete so leftovers don't leak into the next case.

The other modal tests should move to the same driver so they share this guarantee. That covers the group-picker and code-list filter tests, the department tree picker, the column-list dlgInput (wrapped in a choose lambda returning ChooseFieldList's result) and the group-rights dlgPerm. In the filter test the ScriptedMsgBox must be created before the run starts, since the driver now owns the timing.

For every ending, the test must show that opener returns an empty failure string and that shownClass is "dlgTypeSet". It must also show that acted is true and forced is false, that host.chosen matches the case, and that dlgTypeSet::current() is null afterwards. The registry is cleared at the end so other tests start clean.